Reading a tile archive should not depend on the code that builds one. Today the PMTiles reader lives in the same file as the PMTiles writer, and the MBTiles reader is declared beside the MBTiles writer. Anything that only wants to open an existing archive and fetch tiles, such as a viewer or server, has to pull in the whole combining side. The readers, and the pieces both sides share, should be usable on their own. The writers should keep producing the same files, and the readers should keep returning the same tiles.

This file holds everything PMTiles. The writer is here, and so is TPmtilesReader with its header parsing, pread-based Read, gzip Inflated, leaf cache and Get. So are the shared helpers: PmtilesTileId, which walks the Hilbert curve, EncodePmtilesDirectory and DecodePmtilesDirectory with their varints, a Gzip deflater, JsonText, and a small TJsonReader that keeps only the top-level strings and numbers of the metadata object. The header constants (a 127-byte header, compression codes 1 and 2, tile types 0, 2 and 3) are file-local. The reader is tied to the combine side only because it sits in this file. The MBTiles header has the same problem, with TMbtilesReader declared next to TMbtilesWriter.

I want the reading side to sit under tiles, apart from the writers, and the writers to keep only what writing needs. The reader goes with its own needs: Read, DirectoryAt, Inflated, Damaged, the Little decoder and the MaxInflated cap of 1 << 28. Gzip moves to a tiles-level gzip unit and the JSON escaping and reading to a JSON unit, because the writer produces gzip and JSON and the reader consumes them. The tile id and the directory codec are the format itself, so they go where the reader can reach them too. PutVarint goes with the encoder. PutLittle and Degrees7 stay here, since only the header writer uses them.

One option is to make the writer include the reader's file, or leave the shared code here and have the reader depend on combine. Both keep the dependency I am trying to cut. The other direction is cleaner: writer depends on tiles, tiles depends on nothing in combine. To keep the two from drifting apart, I won't copy the header numbers. HeaderSize, CompressionNone, CompressionGzip, TypeUnknown, TypePng and TypeJpeg become local aliases of shared Pmtiles constants. That keeps the writer body untouched while one definition serves both sides. Archive.h moves to tiles for the same reason. ArchiveMetadata, the write-error message helpers and EWriteError are only for writers, so they go into a combine-side header, and every combine file that included the old Archive.h switches to it.

On includes: zlib, cstdio and cstring are no longer needed here once deflate and snprintf leave. I add cstdint, string and vector explicitly instead of relying on what the old header brought in. The fcntl and unistd includes and errno stay for TFile. Code that named TMbtilesReader or TPmtilesReader through the combine headers now has to include the tiles reader headers. I still need to find every such caller; the combining tests are probably among them, and they need tiles/Archive.h as well.

The byte layout must not change. The directory encoder still writes offset 0 when an entry directly follows the previous one, and offset + 1 otherwise. The decoder still refuses a zero first offset, counts that would not fit, lengths over 32 bits and trailing bytes. Get still follows at most four directory levels, still checks entries against DataLength and LeafLength, and still clears its cache at 64 leaves. These move as they are.

Tests should pin the round trip. A file written here should open with the moved reader and give back the same tile bytes, the same tile set and the same metadata strings. PmtilesTileId values at a few zooms and an encode/decode round trip, including an adjacent-offset run, should hold. Damaged directories, a wrong version byte and an unknown internal compression should still fail with the same messages. Combining tests should build against the split headers without reaching into the writer files for reading.